The device simulator can now receive firmware updates, but its description and state output do not reflect them. A transfer is tens of thousands of chunk reports, and describing each one generically either floods the console or says nothing useful. The state file also has no record of how far an update has got. We want the console to show readable lines for an update starting, making progress, being refused, aborted or verified. We also want the state JSON to report the update phase, the byte counts, the CRC, the last status and the version it boots into.

Today the describing code turns every incoming report into a line through describeReport, and there is already a describeUpdate helper for update frames. stateJson lists the LED settings, the binding and reportsReceived, but it has nothing about the firmware-update side. The simulated device now keeps an UpdateProgress with a phase (idle, receiving, rebooting), totalSize, receivedBytes, crc32, expectedSequence, an optional lastStatus, an optional bootVersion and updatesApplied. That is all the state anyone watching the simulator would want to see.

One report on its own does not say what happened. A start report that is refused looks the same as one that is accepted. A chunk that is stored looks the same as one rejected for a bad sequence. So the line has to be built from the progress before and after the device handled the report. The program captures the "before" snapshot in onReportReceived. I'll take both snapshots and the report, and classify by the sub-command byte at f[1] of the padded report. A start counts as successful only if the phase changed to receiving. Otherwise it is "refused" with the last status, or "no reply" when the device stayed silent. An end that leads to rebooting says which version it boots into. If bootVersion is empty, the image does not boot and the watchdog keeps the old firmware. An abort checks whether a transfer was actually running before. Anything else falls back to describeReport.

Chunks are the volume problem. I'll report a chunk individually only when something is off: the received bytes did not grow, or lastStatus is not ok. In those cases I print the sequence and the status. For badSequence I add the sequence the device expects. If bytes did grow despite a non-ok status, I mark the chunk as stored. For ordinary chunks I return an empty string unless the tenths bucket changed. So progress shows about ten times per transfer, as a percentage with the byte counts. The caller has to treat an empty string as "say nothing".

There are some edge cases. A zero totalSize must not divide, so tenths returns 10 for it. The percentage itself is only computed after a tenths change, which needs a non-zero total. The products go through a 64-bit intermediate so that receivedBytes times 100 cannot overflow. The sequence number is little-endian, read from f[2] and f[3].

For the status names I'll add updateStatusName with an exhaustive switch over UpdateStatus. I'll also add the reverse, updateStatusFromName, which iterates allCases so the two mappings cannot drift apart. The command-line parsing needs the reverse for --update-status start=…, end=… and chunk:N=…. In the state JSON, the update object shows the phase as text and the CRC as a zero-padded hex string. lastStatus and bootVersion become JSON null when they are absent, rather than being left out. The program must route reports whose first byte is firmwareUpdateCommand to the new path, and append the reboot note itself, since it knows the after-reboot fault setting and the reboot delay. It will also skip writing the state file for routine chunks inside the same percent. Its Status should take the location from the server's description, because a reboot may move the device.

Tests should check several things. updateStatusFromName must round-trip updateStatusName for every case. A refused start must be described with its status, and "no reply" must appear when the device is silent. A bad-sequence chunk must name the expected sequence. Consecutive stored chunks inside one tenth must yield empty lines, and crossing a tenth must yield one progress line. An end must produce the right reboot message with and without a bootable image. Finally, the update object in stateJson should match the expected fields, including nulls before any update.